The sector and icon-map template readers turn every brace pair in a settings file into a template, even an empty "{}". A file full of empty objects therefore becomes a huge list of blank templates and uses memory far out of proportion to its size. Only objects that carry a "name" key should count as templates. Empty and repeated names still count, and the file order stays.

Today `flatObjects` collects a span for every flat object it finds outside quotes. Both `parseSectorTemplates` and `parseIconMapTemplates` reserve that many entries and push one template per span. A stray "{}" costs two bytes of input and yields a full template with several strings, plus its span in the vector. So a file of "{}" repeated half a million times keeps a template for each one. I want a template only where the object holds `"name":`, as located by `findKeyColon` within that object's bounds. A value containing "name", or a spaced `"name" :`, does not count. I also want the readers to walk the objects one at a time instead of first building the whole span vector. I'll factor the step out of `flatObjects` into a next-object function with a small helper for where the following search begins, and re-express `flatObjects` on top of it. The readers then count the named objects in a first pass and reserve exactly that number, so growth by doubling never overshoots.

The header comments for both readers need updating. The existing test that expected 20,001 sector templates from 20,000 empty objects plus one named object now expects 1. A new test should pin down several cases: a file of only empty objects gives nothing, named objects mixed among empty ones keep their order, and keys without a name are skipped. It should also check that "name" appearing as a value doesn't count, that empty and duplicate names survive with their own settings, and that an old unescaped leading quote still reads. Finally, it should check that the loaders clear the icon map's list on the large fixture.